The shape store learns how many of a chunk's bytes really came from the file by asking the lexer, which looks the pointer up in a thread-local list of buffers it is handing out. That answer is only right while a lexer handler is running on the same thread, and it depends on address lookups. The rest of the chunk is zero padding for a file cut short. I want chunks to carry their own extent of real bytes into the store's entry points, so that copies still skip the padding wherever they are made. The store's own duplicate of the block-allocation policy should also go.

Today `ShapeStore::keep` takes a raw pointer and size. It allocates a zero-filled block, from `ZeroedPages::allocate` at 64 KB and up and from `calloc` below that, and copies only `IffSaxLexer::bytesFromFile(data, size)` bytes into it. The store holds the copy in `kept_` through a custom `ReleaseKept` deleter that picks the matching free. That count comes from the lexer's thread-local `handedBuffers()` stack, which finds the innermost handed buffer containing the pointer. A pointer that is not inside a listed buffer counts as fully present, so the padding gets copied and touched. That happens for a caller that kept a pointer past the handler, for another thread, or for a plain heap buffer. The store also duplicates the lexer's paging threshold and deleter logic.

The cause is that "how many bytes are real" is tracked next to the data instead of with it. I mean to pass a chunk value holding data, size and its count of real bytes through `keep`, `withPak`, `fillSet`, `fillFont`, `initShape` and `initPackedShape`. Then `keep` only asks the chunk, through `chunk.bytesFromFile()`. The allocation becomes a single call for a zeroed block, so the threshold and the deleter live in one place next to `ZeroedPages` and not in the store.

For ownership I could keep two vectors, one with the custom deleter for kept copies and `buffers_` for the archives' exploded entries. But the two kinds differ only in how they are freed, and nothing reads them apart. A single `blocks_` vector of `std::shared_ptr<const uint8_t[]>` erases the deleter type, so a paged block and a plain array entry can sit side by side. The sharing itself is not used, since the store is the only holder, and the header comment should say so plainly. In `keep` I take the raw pointer before moving the block into the vector, though reading it back from `blocks_.back()` afterwards would serve as well.

Edge cases need care. A null chunk or a zero size still returns null, and `withPak` still passes size 0 to `PakArchive::parse` when the copy is null. `initShape` still leaves the shape empty when the size is at or below the offset. Otherwise it keeps `chunk.part(offset, length)`, and that part must shift the real-byte count by the offset. If the offset lies beyond the real bytes, the count must clamp to zero. For a packed shape, the decoded block belongs to the LZW cache and is entirely real, so I wrap it as a whole chunk instead of letting it inherit the source's padding.

Beyond this file, the header changes its signatures and includes the chunk type. Callers such as `HXNavMap` move their `walkForm` handlers to take chunks and read `chunk.bytesFromFile()` instead of the lexer's static. The lexer's handed-buffer registry and its `zeroedBytes`/`FreeBytes` pair probably go away once nothing asks by pointer. Other users of `IffSaxLexer::bytesFromFile` and `recordBytesFromFile` still need a look, as does whether `PakArchive::releaseEntries` hands back something that converts into the shared pointer.

A test should keep a chunk whose real bytes end before its size and check three things: the copy matches up to that point, it reads zeros after it, and it is a different block from the source. A part taken past the real bytes should copy nothing and still have the full length. An empty or null chunk should give null. A packed "LZ" chunk should decode to a shape whose bytes start 8 in. Shapes from `fillSet` and `fillFont` should stay readable after `withPak` returns and the archive is gone.